In the half-game designer, saving is refused whenever the library has not been loaded, even when no library file exists at all. A designer therefore cannot start a new library from the empty root. A library file that failed to load must still never be overwritten, and adding a line to such a library should be refused the same way, so nothing reported as added is lost.

Today save_half_game_design_library refuses whenever half_game_design_loaded is not -1. That covers two different situations. A load that failed on an existing file leaves a tree that is not that library, so writing it would destroy the library. But a tree that was never loaded because there is no file has nothing to lose. The joseki side already draws this line by refusing only when the flag is off and the file exists. I'll give the half-game side the same test as a named predicate in the header, so the designer's add button can ask the same question and refuse before growing a tree that could never be saved.

Once a save from a fresh start succeeds, the file exists but the flag is still not -1. Without more, the very next save would be refused. So a complete save must set half_game_design_loaded to -1, since the file then holds the tree just as after a load. Failed saves must leave the flag alone.

Tests should cover three failure cases: a damaged file at opening, a library missing its root that is read only in part, and a reload after the file was damaged. In each, both add and save should show kLibraryNotLoadedMessage, and the tree, the comment box and the file bytes should stay unchanged. The no-file case should save, then save again.